The per-model read-and-weld step has no notion of how vertex normals are to be produced. Whatever the user asks for about normals cannot reach the reading stage, and the thread plan for a file is chosen from its size alone. I want the normal-generation choice carried through the per-model entry point into reading, welding and thread planning, so that every model is read consistently with that setting.

Today ReadAndWeldModelFile takes the input name, a thread count, the random source, the workspace and an error slot. It wraps ReadAndWeldFile in FailingThisModelOnly. That function opens the input, sets up a TextReading with the expected size, asks PlanReading for a thread count from the thread budget and the file size, wires in the second-half source and the read buffer, and calls ReadAndWeld. Nothing along this path knows what normal generation is wanted, so neither the planning nor the welding can depend on it. The fix is to add a NormalGeneration parameter to both functions, placed right after the input name, and pass it to PlanReading and ReadAndWeld. Storing it in TextReading would also work. A plain argument keeps it visible at each call site, and ReadAndWeld probably uses it beyond the reading setup.

Every other part of the function stays as it is: the opening, the second-half handle and the buffer handling. The lambda passed to FailingThisModelOnly simply forwards one more value. Outside this file, PlanReading and ReadAndWeld need new overloads or new signatures, the declaration of ReadAndWeldModelFile in its header has to match, and every caller has to supply the user's setting. That includes tests, which I still need to check. A test should check that each normal mode reaches the welded result for the same input, and that thread planning for a given file size gives the expected plan under each mode.